The recording dialogs and the guard that installs them in the tests are only declared in their shared test header, with the bodies kept elsewhere. Any test that includes the header must also build and link that other source. The header should work on its own, so every test can use it.

Today `RecordingDialogs::saveFileName` and the `DialogsGuard` constructor and destructor are only declared in this header. The other members, such as `warning` and `openFileName`, already have inline bodies. I want the whole header to be self-contained. So `saveFileName` should record the folder, the proposed name and the filter, the way `openFileName` records the folder, and return the canned `answer`, which is presumably an existing member. The guard should build a recorder with `std::make_unique`, keep a raw pointer to it in `recorder_`, and install it through `setDialogs`. It keeps whatever `setDialogs` returns in `previous_`. On destruction it hands `previous_` back to `setDialogs`.

The raw pointer stays valid only while the installed recorder is owned by the dialogs slot, which is the guard's lifetime. `std::make_unique` needs an include of `<memory>`. Wherever the out-of-line bodies live now, probably a companion test source, they need to go, or they become duplicate definitions. The build list needs a look as well. The existing tests that use the guard should pin this down. They should still build and link. A test should also confirm that once a guard goes out of scope, the previous dialogs are back in place.